Three stress heuristics in the stress lexicon code (RomancePenult, FrenchFinalStress and SchwaBeforeStress) each carry their own copy of two small routines. One checks that a word is made only of the letters a to z. The other collects the positions of the vowel phones. If one copy is changed and the others are not, the heuristics will quietly disagree about which words qualify and where the vowels are. I want each of these two rules defined once and used by all three heuristics, with no change to how any word is stressed.

Today RomancePenult, FrenchFinalStress and SchwaBeforeStress each start with the same two steps, written out separately. First they reject any word containing a character outside 'a' to 'z', using the same std::all_of lambda each time. SchwaBeforeStress adds its own check on m_words, that the word is not already known. Then they walk the phone list and record every index i where IsLexiconVowel(Lower(Bare(phones[i]))) is true. After that the three differ. RomancePenult needs at least three vowels and wants the last vowel to be the final phone. FrenchFinalStress needs at least two. SchwaBeforeStress compares the first vowel against "AH" and the second against a set of full vowels. Only these two leading steps are identical, so only they need to be shared.

The need is plain duplication. The vowel test in particular is a chain of three calls, and it is easy to change one copy, for example to handle a new stress marker in Bare, and forget the others. I will add two free helpers next to Bare and SameSounds, where the other small phone utilities live. One returns the vector of vowel positions. The other answers whether a word is letters only. Each heuristic calls them in place of its inline code. I am keeping them as free functions, not StressLexicon members, because neither touches m_words or any other state, the same as Bare and SameSounds. The helpers must sit above the first caller in the file, and placing them right after Bare satisfies that.

I considered going further, with a single helper that returns the vowels and also fails when the word is not letters only. The callers do not line up for that. SchwaBeforeStress checks the first spelled vowel letter between the letters-only test and the vowel scan. RomancePenult has its final "ah" handling in between too. Two separate, single-purpose helpers keep every early return in the same order it has now. The result moves into a const local vector, which is fine, because none of the callers change vowels after it is built.

The edge cases stay as they are. An empty word passes the letters-only test just as std::all_of on an empty range does today. The callers' own checks, word.size() < 5 in RomancePenult and find_first_of in SchwaBeforeStress, still run in their present places. An empty phone list gives an empty vector, and each caller's size check then returns none or false as before. Apostrophes, hyphens and digits are still rejected. Uppercase input is still rejected too, because the lambda is copied unchanged. Return types and the order of the checks are kept, so each heuristic returns exactly what it did.

Nothing outside this file should need to change, though it is worth searching the project for other copies of the same vowel loop that could use the helper. For tests, the existing stress cases should pass unchanged. The words named in the comments, "hezbollah", "tallulah" and "hitherto", are good ones to pin down for RomancePenult. A hyphenated or apostrophised word should still be refused by all three heuristics. One short and one long phone list should confirm that the vowel count limits behave exactly as before.